The homeserver address check is muddled. An authority that contains a colon and ends in "]" but does not start with "[" (for example "a:b]") is taken whole as the host on port 443 instead of being refused. The error messages are also uneven: plain http:// gets the message about the access token, while other schemes get a vaguer one. Any non-https address should get the access-token message, and any host or port that cannot be read should be refused.

Today parse_homeserver checks for "http://" on its own, then gives a second message for any other non-https prefix or for a bare "https://". The authority is then sorted by a single flag, has_port, which is true when there is a colon and the last character is not ']'. When has_port is false, a leading '[' leads the code to strip the first and last characters, and otherwise the authority is used as it stands. So "a:b]" skips split_host_port and is accepted as the host with port 443. The nested ternary inside the if also makes it hard to see which case rejects what.

I want three explicit cases. With no colon, the authority is a name or IPv4 address, and it must not be empty. If it both starts with '[' and ends with ']', it is an IPv6 literal on 443 and must have something inside the brackets. Anything else with a colon goes to split_host_port, and the host it gives must not be empty. An ok flag carries the result, so there is one error path with the existing "cannot read the homeserver's host and port" message. The scheme check collapses into one: anything not starting with "https://" gets the access-token message. A bare "https://" now fails as an empty authority instead of as a bad scheme.

Tests should cover "ftp://…" getting the https message, "https://" alone, "https://[::1]" and "https://[::1]:8448", "https://[]" taken whole as the host on port 443 since it has no colon, "https://a:b]" refused (assuming split_host_port rejects it, which still needs a look), and a trailing-slash prefix being trimmed.